The tests that load generated SQL into sqlite3, psql and mariadb always run each client strictly: they stop at the first error and force MariaDB's binary character set. Users run the clients as the README tells them, and then a client goes on past a failed statement and reads bytes with its own defaults. So the tests do not check what users actually get. The tests should be able to run each client the way users do, and still catch any error the client reports. Strict runs should stay available where they are needed.

Today LoadIntoSqlite always passes -bail, LoadIntoPostgres always passes -v ON_ERROR_STOP=1, and LoadIntoMariaDb always passes --default-character-set=binary. Each one returns the client's exit status unchanged. A load run this way cannot show what happens when the same file goes through `sqlite3 db < file`, a plain psql, or mariadb with its own defaults. I want a strictness argument on all three, with the users' way as the default, so that existing callers test the real path. Strict callers then have to ask for it. A bool would read badly at call sites, so I'll use an enum with two named values.

Run loosely, a client can go on past a failed statement and still exit 0, so the exit status alone no longer proves anything. RunClient should also treat as a failure any stderr that contains "error", checked case-insensitively. It returns the status if that is nonzero, otherwise 1 if an error was reported, otherwise 0. The header comment needs to state that contract. Other files probably still need a look. The generated SQL should start with session settings such as SET NAMES utf8mb4 and standard_conforming_strings, so that it loads under the clients' defaults. Tests should then check that those settings are written, and that a loose load reports a failed statement.